A data page with thousands of line series is slow to fill. Each newly announced series is checked against every row already on the page, so loading slows as rows pile up. The same item announced twice should still get only one row, and that check should stay cheap however many rows exist.

Today `addLineStatistic` walks all of `rows_` and compares each row's `item()` with the new item to skip a duplicate announcement. The duplicate can arrive while the page is listing the collector. On a page of thousands of rows that makes filling quadratic. Keeping `rows_` as the ordered list and adding a `QHash` from item pointer to row turns the duplicate check into a single lookup, and the list stays as it is for everything else. I fill the hash right after appending to `rows_`. The lookup alone is not enough: a row whose item has gone probably reports a different or null `item()`, and a new item may reuse the same address. So after the lookup I still compare `known->item()` with the new item and only skip when they match.

The header needs the `QHash` include and the new member. I still need to look at wherever rows are removed or deleted, so the hash never keeps a pointer to a destroyed row. A test should announce one item twice and expect one row. A second test should let an item go away and a new item take its address, and expect the new item to get its own row.